The measurement poll timer is set to precise timing, but nothing else keeps the system from delaying or coalescing its ticks, so readings can arrive late or unevenly. While polling runs, the timer should fire on time. Once polling stops, the system should be free to idle again.

Today `createControls` makes `Timer1` a `Qt::PreciseTimer`. `StartPolling` stops it, sets `PollingPeriodMs` and starts it. `sendSingleCommand` restarts it after a successful command if `wasPolling`. The precise timer type only affects Qt's own scheduling. The system can probably still throttle the process. I want a small helper that stays armed for as long as `Timer1` runs. I will parent it to `Timer1`, so the form keeps only a non-owning pointer in the header, forward-declared and defaulting to nullptr.

There are two start sites, so each one needs a `follow()` call right after `Timer1->start()`. If the call is missing from the single-command path, polling resumes without the wake. I won't add a matching call in `StopPolling`. The helper should notice the stop itself, possibly with a delay, so tests should wait for the disarm rather than expect it at once. The tests should check three things: the wake is armed after measurement starts, it is armed after a single command while measuring, and it eventually disarms after stop. `findChild` on the form reaches the helper through `Timer1`.